The port-map test named for COMn directory naming also asserts how out-of-range port numbers and list ordering behave, which is not what its name promises. It should check only naming, the dangling link and how many ports are listed.

DirectoryPortsAreNamedComN builds a PortMap with PortMap::Directory on the fixture's root. It checks that port 3 resolves to root/COM3 and that port 4, a dangling link, gives std::nullopt. It also checks that ports 1 and 40 give nothing, and it uses ASSERT_EQ to require exactly one listed entry before reading List()[0].first as 3. The lookups for 1 and 40 test boundary handling, and the index check tests List's entry layout. Neither is about COMn naming, so a change to either one would break this test for reasons unrelated to its name.

I'll keep the COM3 path and the dangling-link checks and keep a check that List() has size one. Once nothing indexes into the list, that check can be EXPECT_EQ instead of ASSERT_EQ. I still need to find out whether port-number bounds and the ordering of List() are tested anywhere else. If they are not, they probably deserve their own test rather than being folded back in here.